When a card type's table cannot be opened, the editor still shows its field controls and lets the user type into them or click the check boxes. Nothing typed there can ever reach a card, so it silently vanishes. Those controls should refuse input in that state, and take input normally again once another card type's table opens.

In CardTypeSwitch::run, when openTable fails the message has already been shown, so the blank-card step is skipped and Data1 is not refreshed. bindFields still runs, though, and the controls stay editable even with no record behind them. Input goes nowhere, and the user gets no sign of that. I make each of that type's controls refuse input in the not-opened branch. I walk store::cardTypeAt(listIndex)->fields and tell Flag fields through the check box's setAcceptsClicks and other fields through the text box's setAcceptsTyping. I do this per field rather than disabling the whole form, because the menu, including mnuExit, must keep working.

The state has to be undone as well. unbindAll already visits the controls. After it clears them, I call the helper with kVorr and true, because Vorr's fields cover all seventeen field controls, so every control is reset no matter which type locked it. The header needs the declaration. The test types into Text1 after a failed open, checks that the text stays empty, and then checks that exit still works.